Adding chromatograms to an analysis, and recalculating from them, loads every listed file in full without any bound on how much they take together. A set of large files or huge peak tables can exhaust memory or stall the program. The analysis should carry configurable limits. A file that would push the listed set past them should be refused when added. During calculation, chromatograms past the limits should be skipped rather than loaded.

Right now CAnalysis::addFile just calls chm.load(path) and lists the sample on success. calculate() loads each listed file in turn and skips only the ones that fail to read. Nothing tracks what the files cost together, so the only ceiling is whatever the reader applies to a single file. I want an AnalysisLimits member on CAnalysis and an AnalysisBudget that narrows each load to what is still left, through loadLimits(limits), and then charges the loaded chromatogram with take(). calculate() keeps a fresh local budget, so it walks files in path order and passes over any that do not fit. That matches how it already treats unreadable ones.

addFile needs more care. I keep a per-path ChromatogramUse in listedUses plus a running listedBudget. A path that is added again must not count twice. In that case I rebuild the budget from every other listed use and only replace listedBudget if the new load succeeds, so a failed re-add leaves both the budget and the old listing untouched. clearFiles has to reset both. Tests should pin each stream-byte and peak-table limit exactly at what the file takes, where it loads, and one below, where it fails.